Words that come straight after an image are skipped by word collection, selection-based collection, case changing and autocorrection. For example, "cd" in "ab<IMG>cd" is never reached. Any word right after an image should be found, walked, recased and corrected like every other word.

When the walk lands on a range whose Text() is empty, the code moves on from where that range stands. One walk steps by one Character and the other steps by one Word, then collapses to the end. An empty text comes from one of two things. It can be trimmed digits or separators. It can also be an image, whose range spans the image but yields no text. For an image, a move starting at the range's end steps past the image and over the first character or the whole word after it, so that word is lost. My fix is to collapse to the start (Collapse(true)) before moving in both branches. The move then carries the walk only just past the image, and the word after it is still taken. In the word branch, the existing Collapse(false) after the move stays. The same pattern exists in the other word walkers, and they need the identical collapse too.

A test should cover an image after punctuation and an image at the start of a block. It also needs an image touching letters on both sides, adjacent images, digits before an image, and an image inside bold text or a new DIV. For each case it checks the collected words, uppercasing and autocorrect counts, and that Undo restores the body.